Every cut of the event list first checks whether any live memo entry sits at or beyond the new length. Today that check reads the back of the live list and then indexes the memo table to find that entry's first event. Cuts happen very often in the parser's hot path, and in the common case nothing needs moving, so this double indirection is pure overhead. The cut fast path should be a single cheap comparison, with the same behaviour as before.

Right now `cut` tests `!s.live.empty() && s.memo[s.live.back()].live >= n` before it calls `mark_cut`. The live list stays ordered by ascending first token, so looking only at the back entry is correct. But the test loads the vector, then the last index, then a `MemoEntry`, and it does this on every cut. I want to cache that answer in `State` as one integer, `live_end`, holding the back entry's `live` plus one, with 0 meaning the list is empty. Then the test becomes `live_end > n`. Because of the plus one, the empty case folds into the same comparison: with `live_end` at 0, `0 > n` is never true, and `live_end > n` is the same as `live >= n`.

The tricky part is keeping this cache right at every place that changes `live`. I'll use a small `sync_live_end` helper that recomputes it from the back of the list. It runs after each pop in `mark_cut` and after the push in `replay` where a cut entry is brought back. In `memoized` the new entry's first token is `tok0`, so there I can set `tok0 + 1` directly. The pops just before that push need no sync, since the push overwrites the value anyway.

I still need to check the rest of the file for any other code that pushes to, pops from or clears `live` (a reset, for example). Any such push left without a sync would make the check miss entries that should be cut. A test should mix memoizing, cutting and replaying, then check after each step that `live_end` equals the value recomputed from `live`. It should also confirm that a cut at exactly an entry's first event still marks that entry as cut.